Every compact curve record in layouts 1 to 3 ends with four spare bytes. They exist only so that the last value can be read with a single 32-bit load. Across many small curves that padding adds up.

I want a record form that keeps one-load value reads but does not spend bytes on padding, and the encoders should write it by default. The same form is needed for both the packed and the line-and-band headers. Records already written in layouts 1 to 3 must still read, validate, swizzle and re-encode exactly as they do now.

Today a record's bytes run in this order: the ranges, the stored segment starts, the segment headers, the values, and then kCompactSpareBytes of padding. The offset helpers encode that order directly. HeadersOffset is the end of the starts, ValuesOffset adds CompactHeadersBytes to that, and HeaderIsSound requires ByteCount to reach ValuesOffset plus the spare bytes. The padding is there because a value is fetched with one 32-bit load that can run up to three bytes past its last byte. If anything else followed the values, that other data could serve the same purpose.

My plan is to move the headers after the values. They then end the record and take the padding's place. I'll add this as two new layout numbers, 4 and 5, which are layouts 2 and 3 with the parts swapped, rather than changing what 2 and 3 mean, because existing records must stay readable. The header bit format does not change. So everything that asks "is this the line layout" should go through CompactHasLines, and the cursor dispatch should pick its template through CompactHeaderLayout. That way layouts 4 and 5 reuse the layout 2 and 3 readers instead of getting new instantiations.

The offsets are the core of the change. HeadersBytes and the end of the starts become separate helpers. For a headers-last record, HeadersOffset is ByteCount minus the header bytes, and ValuesOffset is simply the end of the starts. I'll add ValuesEnd, which returns either the headers' offset or ByteCount minus the spare bytes. CompactCurveIsSound then computes its bit limit from ValuesEnd, and EncodeCompact clears only the values, not the headers that come after them. CompactSizesFor stops counting headers before the values and counts them after, in place of the spare bytes. MoveCursor now takes its pointers from the helpers instead of assuming that the values follow the headers.

The padding argument only holds if the headers are at least three bytes long whenever any value exists. The smallest headers-last case is one stored component in one segment, which takes 21 bits, or three bytes. I'll pin that down with a static_assert against kCompactReadBytes - 1. A record with no knots has no segments, no headers and probably no values to load, so it should be fine. HeaderIsSound should accept layouts 1 through 5 and, for headers-last layouts, check that the headers do not overlap the values. There is a second concern: the headers now sit at the very end of the buffer, so a header read can no longer count on spare bytes after it. Every header read therefore moves to ReadCompactHeaderBits, which I expect to stay within the bytes it asks for.

Other code has to follow. CompactSetAll should default to layout 4. LowerSegmentDepths builds its trial scratch record with headers-first layouts 2 or 3 and spare bytes of its own. It then needs to build its result in the matching headers-last layout, so it passes CompactHeadersLastOf. The byte report and the reference reader also need to learn where the headers sit in 4 and 5. The shared constants and comments should describe the new layouts. Any other callers that compare Layout against kCompactLineLayout still need checking.

For tests, I want round trips through layouts 4 and 5, and I want the cursor to return the same values as layouts 2 and 3 on identical data. Sizes from CompactSizesFor should be exactly four bytes smaller than in layouts 2 and 3. Reading the last knot from a buffer of exactly ByteCount should not touch anything past the end, and a sanitizer would catch it if it did. One-component, one-segment records are worth a case of their own. HeaderIsSound should reject a ByteCount too small to hold the headers after the values. Records in layouts 1 to 3 should still validate and decode unchanged.